Every queued write to the SQLite store currently waits on a single shared condition variable. Finishing a batch wakes all of those callers, including ones whose writes are still queued or uncommitted. Only the writers whose batch was committed should be woken, so that a busy server does not spend work on wakeups that do nothing.

Today `write` pushes its stack-allocated `Write` entry onto `queue_` and waits on the shared `written_` condition variable until `entry.done` is true. After `commitTogether(batch)`, `writeLoop` marks each entry in the batch done and calls `written_.notify_all()`. That wakes every waiting writer, including those still in the queue for the next batch. Each of them takes `mutex_`, finds `done` false, and goes back to sleep. Under many concurrent posts this is a thundering herd on the store's mutex, the same mutex the writer thread needs. I will give each `Write` its own `committed` condition variable, and have the loop call `notify_one` on it right after setting `done`. Then exactly the committed writers wake, and the shared variable goes away.

The entry lives on the caller's stack. The notify happens while `mutex_` is held, and the caller cannot return until it reacquires the mutex, so the condition variable is still alive when it is notified. The aggregate initialiser in `write` can give the extra member an empty `{}`. A test should show that concurrent writes all complete, failures are still rethrown, and no writer hangs.